The test helper that opens the LOH workbook through LibreOffice's Python has become hard to follow. Every call to the UNO Python builds its own shell command by hand. The quoting is uneven: the check's output path and the step kinds are spliced in bare. The helper also carries chart and list "facts", a row finder and other accessors that the tests may no longer use. I want one consistent way of running the Python, with every argument quoted, and the parsing of the driver's output kept with the result it fills. The tests must pass unchanged.

Today the file has a `run` that hands a finished string to `std::system`, and every caller concatenates that string itself. `Unavailable` writes `--check >` followed by the temp path with no quoting. `Open` builds two more commands by hand, for the trust script and for the driver. In the driver command each step's `kind` goes in unquoted and only its argument is quoted. Redirection also differs between callers: sometimes `2>&1`, sometimes a separate `2>` file. None of this is wrong in practice yet, but it is fragile. I would rather every call go through a single place that quotes each argument with the existing `quoted` and handles redirection the same way each time.

I'll write a small `runPython` that takes the argument list, an output path and an error path. It prepends the quoted `HARVESTOR_UNO_PYTHON`, quotes each argument and emits `2>&1` when the two paths are the same. `Unavailable` and the trust step send both streams to one file, so they pass the same path twice. The driver run keeps stdout and stderr apart. Building the driver's arguments as a vector, with each step contributing its kind and then its argument, also removes the special case where kinds went in unquoted. I'm keeping `system` rather than moving to fork/exec, because the shell redirection is all we need and the exit-status handling through `WIFEXITED` stays as it is.

The output parsing currently sits inline in `Open`, with two file-level helpers, `split` and `unescaped`. I'll move it into a `WorkbookCells::Read` member, so the code that fills `cells_` and `questions` lives with the class that owns them. `Open` then just reads the files and hands the output over. Splitting on tabs with `getline` has one trap: a trailing empty field is dropped. A line ending in a tab, such as a cell whose text is empty, would then have five fields and be skipped, so I add the empty field back when the line ends with a tab. An empty line now yields no fields and is skipped, where before it gave a single empty field. The unescaping stays the same: `\t` and `\n` map to tab and newline, any other escaped character stands for itself, and a lone trailing backslash is kept.

I'm also removing `FindRow`, `Add`, `Fact`, `AddFact` and the `chart`/`list` handling. I believe nothing uses them now. Before deleting them I need to grep the workbook tests, and I need to check that the driver no longer prints `chart` or `list` lines. If it still printed a six-field one, `Read` would treat it as a cell and `std::stoi` could throw. The header needs the matching edit: declare `Read`, and drop the removed members and `facts_`. `ReadFile` gets a using-declaration so the `harvestor::testing::` prefix stops repeating. The calc automation test gets the same tidy-up for `WriteFile`.

Constants become `kSource` plus a `kDriver` derived from it, so the trust script's path can share the source root without another `std::string(HARVESTOR_SOURCE_DIR)`.

For testing, the existing workbook tests are the real check: cells, questions, exit status and errors must come out exactly as before. Parsing deserves its own pinned cases. An empty final field must still produce a cell with empty text. Escaped tabs, newlines and backslashes must round-trip. A `question` line must land in `questions`. A blank line must be ignored. A path containing a single quote or a space should survive both the check and the trust step.